When "Variación de parámetros" runs with "Dibujar los gráficos resultantes" checked, every step adds a series to the comparison chart. A wide range can add thousands of drawn series with no warning. Before running a large drawn variation, the program should tell the user the series count and let them decline.

Today VariacionParametros accepts the range dialog and goes straight into the loop. VariarParametros reads the ranges and passes CBGraficos to Variar, so nothing checks how many series will be drawn. I'll pull the reading of the dialog's levels into a helper, so the count can be taken from the same levels the loop will use. MotorExperimentos then needs a PasosVariacion that multiplies the per-level counts and saturates at MaximoPasos + 1 instead of overflowing. That means moving MaximoPasos into the class. If there are more than MaximoSeriesDibujadas (50) steps, the window interface asks through a new Confirmar with "Sí" and "No", where "No" is the default and the escape button. A refusal restores the fit display and returns, just as a cancelled dialog does. Past MaximoPasos, the message says "demasiadas" instead of a number.

The question's object name starts with "Pregunta", so the random session driver that only matched "PreguntaGuardar" needs widening, and it must answer "Sí" or "No" here rather than "Cancelar". The test helper needs to record the questions and choose the answer. Tests should check that 50 drawn steps raise no question and 51 do, that unchecked graphics never ask, and that "No" runs no steps.